When a font file is read, its records are allocated from an arena, and the arena's helper prepares pages ahead of use without knowing how much the whole read will need. On large files it can fill pages the read never touches, which wastes memory and time. While glyph records are being read, the arena should be kept informed of a projected total for the read, based on what has been consumed so far. Its advance work should then stay within what the read will actually reach.

Right now ReadFont calls ReadFontRecords with only the reader, the fonts, the createdSecond flag and the flags, so the record loop has no access to the arena scope that ReadFont may hold. The glyph branch grows the glyph array one step at a time, then reads each record through glyphRecords.ReadRecord, and tells the arena nothing. Without a hint, the arena's helper has to guess how far ahead to fill.

My plan is to pass an optional ARENA_SCOPE pointer and the file's byte size into ReadFontRecords. ReadFont passes null when it has no arenaScope. A small helper works out how many bytes the reader has consumed (fileBytes minus Remaining()) and scales arena.Used() by fileBytes over consumed. That gives a linear projection of the total arena use, which goes to ExpectUse. The helper returns early when nothing has been consumed, so it never divides by zero. I only call it on glyph snapshot records, and only when the glyph count is a multiple of 256. Keeping it to that tag and that interval makes it cheap and spreads the samples across the file. A projection taken at the start, from the header alone, would be much less reliable.

The projection assumes arena use stays roughly in proportion to the bytes read. Files with heavy records that are not glyph records could skew it, but the early samples are corrected by later ones. ExpectUse itself, and how the helper honours it, probably need a look in the arena code. A test should read a multi-thousand-glyph file with an arena and check that the expected-use calls happen and that the arena commits no pages past the read's final use. It should also check that reading without an arena still works.